On Linux the program shows key combinations in Mac symbols such as ⌃⌥R and ⌘, both in the shortcuts it displays and inside translated or English interface texts. A Linux user expects "Ctrl+Alt+R" and "Super". English also has no way to say things in this platform's own terms. Every language, English included, should show shortcuts and place names the way a Linux user reads them.

Right now buildSnapshot returns an empty table for English before it looks for a file, and Loc::text falls back to the English key unchanged. Loc::reverse also returns early for English. Texts written with ⌃⌥⇧⌘ therefore reach the screen as they are. The cause sits in the shared strings: they are written in the other platform's symbols. Rewriting every literal would fork the sources. So I plan to convert at lookup time with KeyBinding::linuxForm, which the key binding code now provides alongside display() printing "Ctrl+Alt+" names. Each table value gets converted once, when the table loads. The English fallback in Loc::text gets converted on every call. To let English override texts that name the other platform's programs or places, I'll drop the kEnglish early returns in buildSnapshot and reverse. A missing en.json then simply leaves the table empty.

The main edge case is a modifier symbol that names itself inside a sentence, as in "⌘ or ⌃, or", "⌃。" or "⌃를". There the conversion must not add a trailing "+". That choice depends on what follows the symbols.

Tests need updates. The resource list must now expect en.json. Every English key must still be a program literal. Key displays such as "Ctrl+Super+Leertaste" should be pinned down, and so should the sentence cases.